The automation protocol has no way to hand the running application a batch of connection entries to import. The wanted `remote import` command reads entries, for example from an ssh config, and needs to send them to the live app. The app should then merge them into its profiles, or, when a dry run is asked for, only report what would change. Malformed requests must be refused before the application is touched. Applications that do not support imports should say so plainly.

Today the protocol knows the calls resources, invoke, semantic, tree, screenshot and status. Each one is parsed and checked whole before the handler is asked for anything, and then dispatched through a visit over the request variant. There is no call that carries a payload of entries. So `remote import` has nothing to speak to the app with. I'm adding an "import" call with a `source` name, an `entries` array and an optional boolean `dry_run`.

The parser checks only the shape. `source` must be text, `entries` must be present and an array, and `dry_run`, if given, must be a real boolean. I don't accept 1 or a string for it. The contents of `entries` are left to the application, because what an entry means depends on the source. The handler's import default refuses with not_available("imports"), and so does AutomationTarget's default. The ApplicationEndpoint forwards through `changing` so that document edits get synced. The encoder must write all three members, dry_run included, so that encoding and then parsing gives the same request back. On the app side, RemoteApp accepts only "ssh-config" and rejects other sources with a short message.

Tests should cover four cases against a recording handler. A dry-run import with one entry is forwarded with the dry flag. An empty import without dry_run is forwarded without it. An object given as `entries` is refused without calling the handler. A non-boolean `dry_run` is refused the same way. The exact error strings should be pinned in these tests.